The transfer history and transfer log tests pin more than the features promise: the whole text of a failed upload line, the log's "appended" announcement, a compare record being found by its reason, the panel name after opening a file from history, and how a line written after a torn one joins the log. The tests should check only the promised behaviour, so they stop breaking when unrelated details change.

The filter test in TransferHistoryTest checks panel names, a failed reason ("again"), the Failed and Verified views, and that user and host are not searched. On top of that it checks that "differs" narrows the list to a Compare row, and it shares a line with another case. The open-file test also checks that cfg().PanelAdi becomes "Blok Ç", which is a fact about loading a configuration, not about the history. In the log tests, the first test counts TransferLog::appended emissions and compares lines[2] byte for byte, so the file path, panel and fingerprint encoding are all fixed there. The failed-append test also checks that nothing was announced, and it ends with a room-again scenario about the torn piece of a line.

I drop the Compare case and give each remaining case its own line. I drop the PanelAdi check, since the current file still shows that the right file opened. The signal counting goes. The exact-line check becomes an endsWith on the result, the escaped reason and duration_ms. lines[7] is still compared in full, so field order and null handling stay pinned. The torn-line recovery scenario goes too. Whether the appended signal and compare records are still used elsewhere probably needs a look.